SAPI applications mark English homographs with `<partofsp part="noun">` or `<partofsp part="verb">` so that words like "record" are said right. At present the hint is dropped, and both forms sound the same. With an English eSpeak voice, a word marked as a noun or a verb should be spoken that way. Voices for other languages should not be affected.

In `EspeakRuntime::Synthesise`, each segment's text is turned into UTF-8 and passed to `espeak_Synth` with `espeakSSML`. espeak-ng skips the partofsp element, so it has no effect on the sound. The XML reader is being changed so that `partofsp` with part "noun" or "verb", in any case, comes through in a normalised form and other values are still skipped. The runtime then has to act on the hint. I will put that step in a helper, `ReadHomographs` in platform/sapi5/Homographs.h. It rewrites the marked word before synthesis. The helper only suits English, so I will work out an `english` flag each time the voice changes. I look up the voice name with any "+variant" suffix removed, through `FindVoice`, and check that its language starts with "en". A null result means the flag is false.

The flag is set only when `current` changes. It must be declared outside the loop so that it carries over to later segments that use the same voice. The other piece of text handling for a segment stays where it is, before `espeak_Synth`. The runtime test should check that "record" marked as a verb sounds different from "record" marked as a noun on gmw/en-US. The existing case, where a partofsp inside `<sapi>` sounds the same as plain text, should keep passing.